The test HTTP server always listens on 127.0.0.1, and its URLs always name that address. Devices in a test network cannot reach this computer's loopback, so they cannot fetch from it or use it as a proxy. The server should be able to listen on another local address chosen by the test. Its URL and proxy URL should carry that address. Existing tests should keep working on 127.0.0.1 with no changes.

The constructor of LoopbackHttpServer fixes the bind address to INADDR_LOOPBACK. The failure message, proxyUrl() and the documented form of url() all spell out "127.0.0.1". To serve a test device network, the server needs to listen on some other local address and report that address back. I'll give the constructor an address string that defaults to "127.0.0.1". That way every current `LoopbackHttpServer server;` keeps its behaviour. I'll make it explicit so a bare string doesn't convert into a server by accident.

The address is stored in m_address as a QByteArray, and proxyUrl() builds "http://" + address + ':' + port from it. url() is documented as that same prefix plus the path; whether it actually builds from proxyUrl() still needs a look. I'll parse the address with inet_pton and treat any result other than 1 as a failure, alongside socket, bind, listen, getsockname and pipe2. A malformed address then throws like every other setup failure, and the message names the address that was asked for. The member is declared before m_port in the header. The listener stays AF_INET only, so IPv6 text will be rejected. A test should pin down that the default server still reports 127.0.0.1 in its URLs, that a server on another local address reports that address, and that an unparsable address throws.